When the window's batch export ("批量导出图片") runs over a folder of scores, it leaves only separate page pictures in the "导出 …" folder. Anyone who wants to print or share the whole set has to gather the pictures by hand. The export folder should also hold one PDF with every page picture that was written, one A4 page each, in the order of the score list. The PDF should be named after the export folder, so a copy taken elsewhere still shows which export it came from. While the batch runs, the new print and PDF buttons should be off, like the other command buttons.

Today `Start` sets File2 to the chosen folder, makes the title transparent and hides the margin line and panels. It also stops the cursor blink, sets `running_`, clears the two checkboxes, and then drives `ExportPageImage` phase by phase from `Timer2`. `Finish` restores the window and reports success or the names listed in `notExported_`. No PDF comes out of it. The new print and "导出PDF" buttons (Command16, Command17) would also stay clickable mid-batch, so I add a `commands` list to the context. `Start` disables those buttons and `Finish` enables them again, alongside `SetCommandsEnabled`.

For the PDF I write it in `Finish` rather than building it phase by phase. The pictures are already on disk, so `WritePdf` just loads them with `LoadPagePicture` and adds each as an A4 sheet through `PagePrinter`. The list of pictures is `Scores()` minus `notExported_`, which keeps the list order. If none were written, no PDF is attempted. If writing fails, the PDF's file name goes into `notExported_`, so the existing failure message reports it instead of "导出成功". `PdfPathFor` places the PDF inside the export folder and names it after that folder. A picture that can't be read is skipped; `WritePdf` returns false only when a sheet can't be added or the PDF can't be finished.

I also want the export to work without a window, opening each score in turn. So I split the window preparation out of `Start` into `BeginCapture`, and the Picture6 clearing into `ClearPagePicture`, which `ExportPageImage` reuses. `ComposePagePicture` produces in one call what the four phases copy. Tests should check that the batch's PDF lies in the export folder, has one A4 page per written picture in list order, and that each page matches its picture.